The host arrays that hold every cell's and every group's hosts store one full pointer per host. One array can hold millions of hosts, so this pointer storage is a large part of the memory a run uses. The hosts already live in one contiguous process-wide host range, so a host's number in that range identifies it in half the space. The arrays should hold those numbers instead of pointers. Order, position lookups, membership checks and the callers that read the normalized data should all behave exactly as they do now.

Right now CHostArray keeps a slot vector of CHuman pointers, plus chains of pointers keyed by slot for hosts inserted after an anchor. A removed host leaves nullptr in its slot. At, PositionOf, Contains, InsertAfter, RemoveAnyhow and the normalizing and flattening code all compare against nullptr or search chains for the pointer itself. Data() returns CHuman* const*, and cell code such as AdvanceStages and MixHosts reads hosts directly out of that block. Every held host therefore costs pointer-sized storage in the slots and in the chains.

CHostArena already gives each host a number in the process's host range, with NumberOf and HostAt to convert in each direction. A Number takes half the room of a pointer. So I alias Number to CHostArena::Number inside CHostArray and store that type in Slots and in each Chain. Number 0 takes over from nullptr as the empty-slot marker. That only holds if no real host is ever numbered 0, and I still need to confirm that the arena reserves 0. I considered keeping pointers and compressing only on a side path, but Data() is the hot read path, and the saving only happens if the stored element itself gets smaller. Converting at each boundary keeps the public Append, Remove, InsertAfter, PositionOf and Contains signatures taking CHuman*.

Inside the file the changes are mechanical but spread out. At returns HostAt of the stored number on all three paths: normalized, own slot, and chain. PositionOf, Contains and RemoveAnyhow search chains for NumberOf(host), and InsertAfter for NumberOf(anchor), rather than the pointer. Contains compares Slots[field] against the number. NormalizeAnyhow and FlattenChains still call SetIndex with a CHuman*, so they convert through HostAt. FirstEmptySlot, TrimTail, EnsureTree and SlotWeight test against 0. MemoryBytes counts chain capacity in units of sizeof(Number), so the reported figure reflects the saving.

Several things outside this file have to move with it. The header changes Data() to return const Number*, and the inline Append and Remove fast paths store NumberOf(host) and write 0. The inline prefetch helper has to prefetch HostAt of each number. Callers of Data() must convert as well: AdvanceStages copies the numbers into run.ScratchHosts, so that scratch vector becomes a vector of numbers, and MixHosts maps each entry through HostAt. PrefetchHostAhead is called on these number blocks, so it probably needs the same treatment. I still need to check every other user of Data() and ScratchHosts.

There is one edge case to watch. Any CHuman that does not live in the arena now breaks, because NumberOf is meaningless for it. Stack-allocated hosts or a plain std::vector<CHuman> in tests would fail this way. Host creation everywhere needs a look to make sure every host comes from the pool. Moved-from arrays and the inline-capacity normalization rule do not depend on the element type beyond its size, so I expect them to be unaffected. FlattenChains still shrinks when capacity exceeds size plus a quarter.

The tests have to allocate their hosts from a CHostPool so they sit in the arena. That includes the outsider host in the move test. Comparisons that read Data() should map numbers back to pointers and compare against the expected vector order. The existing hand cases, the cross-array Contains case and the randomized steps should then pin down two things. Order and index fields must stay identical, and empty slots and chains must still resolve correctly through number 0 and chain lookups by number.